Which commands accept -o, --batch, --hatch, --size and --key is written down twice: in the command table and, as a separate list of names, in the misplaced-option check. The two can drift apart. Each command's options should be declared once, with the table as the single source, so the error message always names the right commands.

Right now MisplacedOption keeps a hard-coded vector of command names for each option: "-o" with paint, draw, sheet and steps, "--key" with regions, and so on. It uses that vector both to let the option through and to build the "goes with ... not ..." reason. The Command entries in kCommands already hold everything else about a command, so a new command or option means editing two places that nothing ties together. I'll give Command an options field of CommandOption bits, defaulting to zero so entries like express need no change, and set the bits in kCommands. MisplacedOption will then gather the names of the commands whose bit is set, in table order, and use them.

Table order matches the old lists, so paint, draw, sheet and steps should still come out in that order and the messages stay the same. A bitmask is cheaper than a vector of option names per entry and still works in a constexpr table. Tests should pin the exact reason text for each option given to the wrong command.